The editor's meters can probably see a block's phase levels before the processor's own readout values for that same block, so the two can disagree. Output metering should happen where the processor publishes, after the engine has finished with the audio. The phase levels should become visible only after those values are in place.

Right now `DunmoPumpEngine::process` does two things that belong to publishing rather than DSP. It measures the output peak into `Readout::outputLevelDb` on both the bypass and pumped paths. It also calls `phaseLevels.publish()` before returning. The processor's `publish` runs only after that, so its stores land after the phase levels are already readable. Separately, `blockOf` builds the whole `Block` from settings and trigger arrays, which is more indirection than needed. I'll move the phase-level publish behind a public `publishPhaseLevels()`, to be called once the processor's own values are stored. A sequentially consistent store orders every earlier store, which beats adding an extra fence per level. I'll drop `outputLevelDb` from `Readout` and pass `mainBus` to `publish` so the processor measures the peak itself.

`processBlock` will build the `Block` inline. It sets the trigger pointer and count only in MIDI mode when not bypassed. It calls `viewSidechain` only in audio mode, and that returns early with fewer than 2 input buses. The bypass path keeps leaving audio untouched, and the meter then reads the input. I'll remove the engine test's level assertion, and a processor-level test should probably check the bypassed meter value.